Unpacking a stream that holds many nested packing cycles is slower than it needs to be. Each cycle's header read sets up fresh zlib inflate state for its decision part. The inflate and deflate state should be set up once per run and reused across every cycle.

RestoreStream calls ReadInFileHeader once for the outer stream. It then calls it again in a loop for each inner stream while the cycle count counts down. Each of these calls unpacks the decision part through UnpackDecisionStream, and today that path has no coder to reuse, so every cycle probably builds zlib state from scratch. RunState now carries a ZlibCoders member, zlib, which is meant to be set up once a run. So in this function I pass run.zlib to both ReadInFileHeader calls: the first read and the one inside the loop.

I leave the old signature in place as an overload that makes a fresh ZlibCoders and forwards to the new one. That way other callers of ReadInFileHeader keep working unchanged. The packing side already hands e.run.zlib to PackDecisionStream, so both directions share one set of coders per run.

The one risk is state carried from one cycle into the next. The inflate side has to reset cleanly between uses, and I still need to check that. A test should round-trip a multi-cycle stream and confirm the output matches the original byte for byte. It should also confirm that a failed cycle, which returns through fail, does not leave the coders broken for the next run.